The detail-drawing helpers for column flanges, the column above a joint, beam flanges and panel stiffeners take only the raw drawing control. The flange and stiffener texts they write therefore read the weld height from the global drawing model, and title marks are noted through a static scope. Detail drawing should get everything it needs from the detail context it was called with: the sheet's records, the weld legs and the title-mark bookkeeping. That way a detail draws the same regardless of which drawing is globally current, and drawing several sheets does not share hidden state.

Today DrawColumnFlange, DrawColumnAbove, DrawBeamFlange and DrawPanelStiffeners all take a TVDRAW4* and pass it straight down. The outline, tick and break-line calls only need the control. The text calls go into DrawFlangeTexts and DrawStiffenerTexts, and those are where the hidden dependency lives. DrawFlangeTexts builds its "Hh=" text from Dwg().WeldHeight1. StiffenerToWebLeg reads Dwg() for WebWeldHeight. DrawTitleMark notes the mark through DetailScope::NoteTitleMark. None of that comes from the caller, so a detail cannot be drawn against anything but the current global drawing.

The shared text helpers in the frame file are being moved to take a DetailContext. DrawFlangeTexts takes its leg from cx.legs.first, and DrawTitleMark notes the mark through cx. Once those signatures change, every helper that calls them has to carry the context too. These four functions are that next layer: they cannot keep taking a bare control and still call DrawFlangeTexts or DrawStiffenerTexts.

I could build a context inside each helper from the control plus global lookups, but that would just move the Dwg() read somewhere else. So I pass DetailContext& through and keep the change mechanical. Each function keeps a local `TVDRAW4* const ctl = cx.ctl;` so the body's drawing calls (DrawOutline, DrawTicks, OffsetPoints users, DrawWeldedFlange, DrawBreakLine) stay untouched. Only the calls that need the context get cx: the text calls and the nested DrawColumnFlange calls inside DrawColumnAbove. This keeps the edit small and easy to review, and the geometry logic stays exactly as it is. The reference is non-const because title-mark noting mutates the context.

Behaviour should not change. The offsets, angles, side choices and the `weldOutside ? FlangeWeldOutside(textDx) : -textDx` choice are unchanged. In DrawPanelStiffeners, the `webThickness > 0` branch between stiffener and flange texts stays the same. The early return when R.y equals P1.y within 1e-9 also stays. The one thing that can differ is the "Hh=" value: it now comes from cx.legs.first. That is only the same as before if whoever builds the context fills legs.first from the sheet's WeldHeight1. I need to confirm that at the construction site.

Other code has to follow. The header declarations, including the default arguments for closeNear, weldOutside, webThickness, kMiddle, textsX and tBottom, must move to DetailContext&. Callers in the detail files, such as DrawDetail7 with its SideFace and ColumnFlange helpers and Record(cx, Index), must pass cx. DrawCleatJoint and any other drawer that reaches these helpers needs the same treatment. DimCleatJoint stays on the raw control, since dimensions do not write weld texts. I still need to look for any other remaining Dwg() or DetailScope uses in the detail path.

A test should draw a detail that goes through these helpers with a context whose weld leg differs from the global model. It should assert that the "Hh=" text carries the context's value and the "D=" text the flange thickness, at unchanged positions. A second check should confirm that the title mark is recorded on the context passed in and not on any static scope. It should also confirm that two contexts drawn in turn do not see each other's marks.